The decode step of the decompress worker takes a bare integer command, and it decodes key frames only when that integer is 1 or 3. Callers and tests must know which magic numbers mean the fast modes. The wanted outcome is an explicit, named choice between decoding every frame and decoding key frames only, so intent is clear and mistakes are caught at compile time.

Today DecodeStage::DecodeStep(int command) drops a non-key frame when command is 1 or 3, and it decodes everything otherwise. So the stage knows the worker's command numbering even though all it needs is one yes/no decision. I want the parameter to carry only that decision: a small DecodeScope type with kEveryFrame and kKeyFramesOnly, declared in a shared worker_command.h. That header probably also holds the named WorkerCommand values and a DecodeScopeOf mapping, so the fast-forward/rewind knowledge lives in one place rather than in the stage. The alternative is to keep the int and name the constants, but that still lets any integer through.

Every caller has to change, including the test helpers that pass 0 and the worker loop itself, which still needs a look. The header comment should describe the scope rather than command numbers. A test should check that kFastForward and kRewind, mapped through DecodeScopeOf, still give only the key frames of "KPPKPPK". The pending and reset handling stays as it is.